A rope entity holds link points, each with a "used" flag, but nothing can flag the points that sit in a particular field cell. When a character's route needs a rope in some cell, the rope's points there should become marked as used. That way the rope reflects the routes that depend on it.

Today EntityRope only stores link points through AddPoint, each with x, y and a used byte, and hands them out through GetPoints. There is no way to go from a field cell (I, J) back to the points in that cell. So whatever plans character routes can't tell the rope which of its points a route relies on. I'm adding a method that takes a cell and sets used to 1 on every point that falls in it.

To find a point's cell I convert its pixel position the same way the field does. I take (x - kOriginX) / kCellWidth for I, and (y + kPointRise - kOriginY) / kCellHeight for J, truncated to int32. The kPointRise offset matters because the points are drawn raised above their cell, so dropping it would land some points in the wrong row. Several points can share a cell, so I loop over all of them rather than stopping at the first match. Marking is one-way and never clears a flag. Probably the routing code in the character manager is the caller; that still needs a look. A test should place points in known cells, including one near a cell boundary, and check that only those points get flagged.